The SLI serdes command handler keeps its own private command table and search loop, and decides by hand what happens to unknown codes. The other SLI handlers do the same job, each in its own way, so their treatment of unknown codes, missing inputs and missing requests drifts apart and every fix has to be made several times. This handler should go through the project's shared command dispatch like the others. What callers see must not change: the same five codes with the same results, a null override table still clearing the override, and an unknown code still traced and refused.

Today `sli_serdes_command` checks the object and looks up the ASIC. It then walks a local `kCommands` array of `{code, op}` pairs, where each op takes a `const request&` carrying the object, the raw input pointer and the ASIC. On a match it returns that op's result. With no match it traces `MSG_BAD_CODE` with the ASIC, core and lane and returns `DEV_PORT_BAD_ARGUMENT`. Only `cmd_si_override` uses the input, and it stores it as-is, null included, because a null table clears the override. The other four ops just trace and return OK.

The shared header is being reworked so a `dp::command_row` carries its own code and an op of the form (object-or-request, in, out). A `dp::slot` states what to answer for codes with no row, and `dp::dispatch` does the lookup. The other SLI handlers are moving to it too, so I want this one on the same path and not left as the last hand-written loop. I keep a small `request` holding the object and the ASIC, since the ops need the ASIC that `vn::asic_of` resolves. The input pointer moves out of the struct into the op arguments. A row that reads input can be marked so the dispatcher refuses a null input. I deliberately leave that mark off code 81, because refusing a null input there would break clearing the override. The slot answers `refused` for unknown codes, which gives the same 2 as before. Its `unknown` hook reproduces the `MSG_BAD_CODE` trace with the ASIC, core and lane from the request.

I need to confirm that the dispatcher calls `unknown` only for codes without a row, and before it returns the refusal. I also need to check how it handles a null `req`. The old loop read `req->code` directly after the object check, so any null-request guard there now has to come from the dispatcher or from the code ahead of it. That still needs a look. The ops no longer take a const request, so their signatures change. The table type is the shared row template, so the local `command` struct goes away.

A test should pin down several cases. Each of codes 128 to 131 returns OK and emits its trace. Code 81 with a table sets `si_override`, and with a null input it clears it and still returns OK. An unrecognised code returns `DEV_PORT_BAD_ARGUMENT` and emits exactly one `MSG_BAD_CODE` trace with the right ASIC, core and lane. A failed ASIC lookup still returns `DEV_PORT_ASIC_LOOKUP` without dispatching.